Forms never learn that the mouse wheel turned over them or a control, and they never see Page Up, Page Down, Home or End pressed while a control has the focus. Scripts can't scroll or page their own content. They should get whole-notch wheel events, including from fine-resolution wheels, and window-level navigation-key events. Controls that already handle these inputs themselves must keep doing so.

The form layer takes mouse, focus, click, edit and combo notifications through the BackendSink overrides. The sink interface is getting two more callbacks, onWheel and onNavigationKey, so this class has to declare and implement both. Backends report the wheel in raw system units, 120 to a notch. A fine wheel sends smaller steps, and dividing each message on its own would lose them. So each window's state needs a running wheelDelta. I add the incoming delta, raise only whole notches, and keep the remainder. Integer division truncates toward zero, so a negative remainder carries over just like a positive one.

For navigation keys I raise on the window unit and pass the key plus the originating unit. I return false for edit, combo and tree boxes, which use these keys for their caret or items. A closing window gets nothing. Tests should check that fine steps add up to one notch and that keys in an edit box pass through.